The through-host iris test that checks each iteration's convolution buffer is circular. It takes the frame's actual output size and asks PlanIrisBuffers what the buffers should be. If the planner or the padding were wrong, the test would still pass, because it only checks that the host did what the planner said. I want the test to state the expected output size and the exact buffer each iteration uses, as literal numbers for every quality and iteration case. The parameterised plan table should also get readable names and printing through the shared test helpers instead of its own inline lambda.

Today EachIterationConvolvesItsBufferAtItsRadius loops over five quality/iteration pairs and renders a frame for each. It builds its label from the real output width and height, then calls PlanIrisBuffers with those same dimensions. For each iteration it picks plan.buffers[plan.bufIdx[i]] and compares the cache and blur calls against that bloomMip. The expectation comes from the code under test, fed with a size the code under test produced. A wrong pad, a wrong halving count or a wrong index mapping would move both sides together, and nothing would fail.

I want the expectations written out. Each case gets an outputWidth and outputHeight plus a vector giving, per iteration, the buffer's width, height and scale. Typing long runs of identical entries would be noisy, so I add a small IrisBuffer struct with two helpers: Repeat makes n copies of one buffer, and Join concatenates two vectors. With them each case reads like its prose description. Draft over ten iterations is two at quarter scale, then eight at eighth scale.

The numbers come from the rule I state in a comment. The 100 x 60 input grows by the iris reach: radius 10 plus the pad across, and 10 divided by 9/7 plus the pad down, rounded up. The pyramid may halve floor(log2(shorter side / 20)) times, at most once per iteration. That gives 620 x 576 for Draft with pad 250, 420 x 376 for Medium with pad 150, and 170 x 126 for Extreme with pad 25. Each halving rounds up, so 105 x 94 becomes 53 x 47 and 155 x 144 becomes 78 x 72. The edge cases matter most. One iteration allows no halving, so Medium stays at 420 x 376 and scale 1. With two iterations only one halving is allowed, so Draft's usual offset of two is held to buffer 1 at 310 x 288 and scale 0.5. Extreme at twenty iterations never halves, which checks that the buffer index does not drift up.

The checks become ASSERT_EQ on output width and height before anything else, since a wrong size makes every later comparison meaningless. I also assert that perIteration has exactly c.iterations entries, so a mistyped table fails clearly instead of reading out of bounds. The label drops the output dimensions, because they are now asserted rather than just reported. The inner loop reads buffer width, height and scale from the literal entry instead of the plan. The rest of that loop, which compares the cache and blur calls, probably needs only the type change from bloomMip to IrisBuffer. I still need to check that it uses only those three fields.

Separately, the parameterised IrisBufferPlanTable names its instances with an inline lambda that replaces non-alphanumeric characters with underscores. That needs <cctype>, and other suites probably have the same code. I switch to velloran_test::NameFromWhat<PlanCase> from support/CaseNames.h. I also add a PrintTo overload that calls velloran_test::PrintCase on c.what, so gtest failure output shows the case description instead of raw bytes. I have to confirm that CaseNames.h provides both helpers with these signatures and that NameFromWhat produces valid, unique names for the existing "what" strings. The <cctype> include can then go.

What the test should pin down is the contract the host sees. For each case that means the final frame size, one cache, blur and disposal per iteration, and for each iteration the exact buffer dimensions and scale. None of these are derived from the planner.